A text value holding a NUL character misbehaves at the database layer. PostgreSQL's client library sends a text only up to the NUL, so a credential "X\0Y" finds "X". SQLite's LIKE reads a pattern only up to it, so "%A\0B%" matches every name ending in "A". Writes lose the tail in the same way. Any statement carrying such a text should be refused before it is sent, on both backends, with the same wording the input checker already uses. Byte values must still go through unchanged.

Today Connection::run checks that the connection is open and that a transaction exists when commitAfter is set, then hands each statement's params to the backend as they are. A QString with an embedded NUL therefore gets cut short without a word: libpq stops at it and SQLite's LIKE stops at it. A look-up or a save ends up acting on a different value than the one the user typed. Checks at each call site, such as the credential and name look-ups and the name box in the staff search, give the better message because they name the field. But some caller will always miss one. So I want one last guard in run itself, covering every statement whatever carries it. I'll reuse DefectoBusqueda from core/limites.h with a generic label, "Un texto", so the wording matches the checker's, and throw a DbError with SQLSTATE 22021. I put the check after the closed and transaction checks but before anything is sent or marked outside.

Only params whose meta type is QString get checked. A QByteArray holding a zero byte is a legitimate BLOB/BYTEA and must pass. The test should pin down several things. An exact look-up, a pattern, an insert, and a NUL mixed in among other params are all refused with the exact message. The round-trip count does not change. commitWith inside a transaction throws, the transaction ends without writing anything, and the connection goes on working. Bytes with a NUL still store and read back intact.